On the calendar graph, a target that isn't a number (for example a stray word typed into the target field) is still treated as if a target had been given. No target line can be drawn from it, yet the plot still reports having a target. The plot should treat such text exactly like an empty target: no target line, no target claimed, and no forecast aimed at it.

In CalendarPlotOf the target text is parsed with StrToDouble into an optional, but plot.withTarget is set from !targetText.empty() rather than from whether parsing worked. The horizontal plot.target segment and the goal passed to ForecastTarget both already depend on the parsed optional, so a non-numeric text gives no line and no forecast goal. The plot still says withTarget, though. Whatever reads that flag, probably the part that adds a target series or legend entry, then shows a target that has no line behind it. The cause is that the flag and the parsed value can disagree.

I will parse once, keep a hasTarget bool from has_value() and the value via value_or(0), and use hasTarget for withTarget, for the target segment, and for the goal handed to ForecastTarget. Simply changing the withTarget line would also work. Giving all three one flag to read means they cannot drift apart again, and the goal no longer needs the ternary on the optional. A comment will say that a non-number draws no line and aims no forecast. Empty text behaves as before. Whether StrToDouble accepts trailing junk or partial numbers still needs checking, because that decides what counts as "not a number". A test should give a non-numeric target on a calendar plot and check that withTarget is false, that target is empty, and that the trend summary has no forecast. It should also check that a numeric target still draws its line from the first measured x to the last.